The send side of the serial terminal has no way to put a break on the line. Users need one, for example to reset or wake a device. It has to arrive in order after anything already queued to send. A port that refuses the break should be reported like any other failed send.

Today SendThread has a single queue of Request items, and each one carries either a byte buffer or a FileSendJob. Run handles them strictly in order, so bytes and files leave in the order they were queued. A break that the UI thread sends straight to the port would jump ahead of anything still waiting. The break should therefore be a third kind of Request. I'll add a breakFor duration that defaults to zero and a QueueBreak that goes through the same Queue path. Run then dispatches to a new SendBreak, checking for it after a file and before bytes. A zero duration means "not a break", so plain byte requests stay as they are.

SendBreak takes the current target. If there is no port, or the port's SendBreak returns LineResult::Failed, it reports OnWritten(0, true, connection). That keeps the window's failure handling on one path and avoids a new report method. On success nothing is reported, since no bytes moved. Elsewhere, Sender needs a BreakClicked that queues kBreakLength only while the port is open, and CommPort needs SendBreak. Tests should check that the break comes after earlier bytes and that a refused break shows up as a failed write of zero.